The source files don't follow one consistent layout. Short functions sit on a single line with their body in braces. Closing-namespace comments are preceded by two spaces, and trailing comments elsewhere also use two spaces. Switch cases put the label and its statement on one line, and some signatures and calls run past a comfortable line width. Mixed styles make reviews noisy and the code harder to scan. The whole codebase should be brought to one uniform formatting style, with no change to behaviour, so that future changes show only real edits.

Right now the VB-compatibility string helpers (Left, Right, Trim, UCase, LCase, Len, Space and two of the String overloads) are written as one-liners with the body on the same line as the signature. The namespace closers read "}  // namespace" and "}  // namespace vb", with two spaces before the comment. In Chr, the continuation line of the kHigh1252 ternary is indented by hand so its colon sits under the question mark, and it is one column off from where an aligning formatter would put it. Other files in the project have the same habits. They have single-line case labels, long constructor and call argument lists on one line, and trailing comments with two spaces.

I want a formatter pass across the project, not hand edits here and there. One shared style applied everywhere removes the drift for good and keeps later changes free of whitespace churn. The style gives every function body its own braced block, even trivial ones. It puts a single space before trailing comments and moves case bodies onto their own lines. It wraps long argument lists and ternaries, aligning continuations under the opening parenthesis or splitting at the ? and :. Reformatting only this file would leave the inconsistency in place, so the sibling files get the same treatment.

The rule is that nothing semantic changes. Tokens stay the same, including the std::max clamps, the 0x80–0x9F range check in Chr, and the fallback to the raw code point when a kHigh1252 entry is zero. Only whitespace and line breaks move. There is no new behaviour to test. The existing tests for these helpers should pass unchanged. A check that the build output is identical, or that running the formatter again produces no further changes, is a good way to confirm the pass is complete.